When the cabinet model rebuilds, the 3D view's section labels do not follow it. The selected section's label should turn red and the others white, as happens when the highlight is set directly. Today the model gets no view services at all.

Today TMainForm::CreateView3D passes nullptr for the rebuild services when it builds the TCabinetModel. Whatever the rebuild would ask of the view, including marking the selected section, goes nowhere. The view already has a free function, HighlightSelectedSection(view, section), that paints the labels. What is missing is an object implementing IRebuildServices that points at a TView3D. I'll give TView3D its own TViewRebuildServices member, bound to *this, which overrides only HighlightSelectedSection and leaves the other hooks at their defaults. The form then passes its address. That way the view's lifetime governs the services, and no extra allocation or ownership is needed in the form. The override skips the call when Cab.Cabinet is null, because a view built without a cabinet has no labels.

Tests should check two things. Calling the member directly paints the labels the same way as the free function. After a real rebuild in the window test, SectTextA carries the RedSection image and SectTextB the WhiteSection image.